The link scenario suite instantiates every row of the scenario table over all three links (serial, UDP, TCP). Rows meant for only some links then skip themselves at run time. This makes the test report noisy, with many skipped cases that were never meant to exist. Rows should be instantiated only over the links they declare, so skips mean something again and test counts reflect real coverage.

Today `INSTANTIATE_TEST_SUITE_P` builds the full `Combine` of the three `LinkKind` values with every index into `kRows`. `Runs` then unpacks the kind and index, checks the bit for that kind in `row.links`, and calls `GTEST_SKIP` when the bit is clear. So every row appears three times in the test list, and the inapplicable ones show up as skipped. The information needed to filter already lives in `row.links`, so I can move the check to instantiation time. I'll build a vector of (kind, index) params with a small helper that loops over the three kinds and the rows, keeps only pairs whose bit is set, and feeds the result to `ValuesIn`. The test body then needs only the index, and the skip goes away.

gtest's `Combine` has no filtering, so a generated vector is the simple route. The loop order stays kind-major, which probably keeps the names from `Name` stable for the cases that remain. One thing to watch: a row whose `links` is zero would now silently produce no test at all, and gtest may complain about an empty or uninstantiated suite only if every row is zero. I'll check that each row in the table names at least one link. The `Name` function still receives the same `Param` tuple, so it should need no change.